The simulated meter's scenario string only accepts `pd=0` or `pd=1`, so PD can be switched on but there is no way to say what sits on the other end of the CC line. I want `pd=charger`, `pd=monitor` and `pd=emarker` to pick a simulated partner, so that the PD analyser's modes can be exercised without real hardware. `pd=0` and `pd=1` must keep working as they do now.

Today the `pd` key in ParseScenario goes through ParseUInt, accepts only values up to 1, and sets `pdPresent`. Any word fails the parse. The new simulated PD front end needs to know which partner to play: a charger, a monitored laptop-charger/phone pair, or an e-marked cable. So the scenario gets a `pdPartner` field, defaulting to None. I'm keeping the single `pd` key and letting it take names instead of adding a separate key. A named partner only makes sense with PD present, and overloading the key means a named value sets `pdPresent` to true on its own. That rules out contradictory combinations such as pd=0 plus a partner.

The three names are matched exactly, before the numeric path runs. Anything else goes through the old ParseUInt check, so `pd=2` or a misspelled name still produces a parse error. With `pd=1` the partner stays None. The header comment that lists the keys needs the new values. Tests should check that each name maps to the right partner with `pdPresent` set, that `pd=0` and `pd=1` behave as before with partner None, and that an unknown word is rejected.